When a file copy fails, the error box tells the user only "No se pudo copiar el archivo…" followed by Qt's raw error string. That text is often vague or in English. It also never says whether anything on disk was changed. Users need to see in Spanish why the copy failed: the source can't be read, or the destination folder is missing, read-only, full or forbidden. They also need a clear statement that no file was modified.

Today CopiarArchivo appends whatever errorString() the QFile or QSaveFile returns, so the copy-failure cases in the tests only check that the message starts with "No se pudo copiar el archivo". The cause is shown poorly or not at all. A source that is a folder can even slip past open() on some platforms. I want a fixed "No se puede leer el archivo …" message for any failure on the source side, including a source that is not a regular file. On the destination side, the reason should come from the destination folder itself: it does not exist, it is read-only, it lacks permission, or it is full. The closing line "No se ha modificado ningún archivo." is honest because QSaveFile cancels and leaves the destination untouched. I prefer diagnosing the folder over parsing Qt's errorString, because those texts vary by platform and language.

For the test, I'm adding a "motivo" column to the copiaFallidaLoDice data. A missing source and a source that is a folder should both contain "No se puede leer el archivo". A missing destination folder should contain "no existe.". Every case should end with the no-modification sentence. I'm using QVERIFY2 so the full message prints when the motivo check fails.